When the program is installed in a folder the player cannot write to, the print margins (reverse-ticket height and width, orientation) cannot be saved at all. Saving fails, and the next start falls back to the defaults. The margins should instead be kept in the player's own data folder, the same place the reports already go, and read back from there. A file installed beside the program should still count until the player first saves. A save that fails, for example because the disk fills, should leave the previous settings intact, and its message should name the file's full path.

Today `RutaConfigImpresion` resolves `config_imp.txt` inside the program folder through `RutaEnCarpetaPrograma`. `GuardarConfigImpresion` writes there with its own `QSaveFile` sequence: it refuses if a folder has that name, then opens, writes and commits. Its message quotes the path exactly as built, without native separators. If the program folder is read-only or missing, the open fails and the player gets an error every time. The old test relied on exactly that: it pointed the program folder at a missing directory and expected "ERROR:". The reports already escape this problem, because `RutaInforme` places them in the user's data folder when the program folder cannot be written.

My plan is to make the config path go through `RutaInforme` too, so both kinds of file follow one rule. Reading needs care. A config shipped or left beside the program should still be honoured until the player saves a copy to the new location. So `LeerConfigImpresion` tries the `RutaInforme` path first and falls back to the program-folder file only when the first is not a regular file. Once the player saves, the new copy wins.

For writing, I don't want to keep a private `QSaveFile` dance that other dialogs (the participation image, the multiple-bets file) repeat with small differences. I'll put a shared `GuardarBytes` in a new GuardarFichero unit. It refuses a same-named folder, writes, flushes and, on Unix, calls `fdatasync`. That last step matters because a disk that fills while cached bytes are laid down only reports the error at sync time. Only then does it commit. Its messages use `DescribirFalloGuardado`, which prefixes the native-separator path unless Qt's text already contains it. `GuardarConfigImpresion` then just wraps that failure in its "ERROR: No se ha podido guardar la configuración de impresión (...)" message. Returning an empty string on success stays as it is.

There are edge cases to check. A folder named `config_imp.txt` at the target must still be refused and must stay a folder, and reading must then give the defaults, since `isFile` fails and the program-folder fallback is that same directory here. A short write or a failed sync must cancel the temporary so no stray file is left next to the config. Filesystems that cannot sync report EINVAL, ENOTSUP, ENOSYS or EROFS, and those should not count as failures.

The tests need reshaping. The missing-folder case no longer fails, so the refusal test now creates the folder by that name and checks that the error contains `QDir::toNativeSeparators(RutaConfigImpresion())`. A new test turns on `QStandardPaths` test mode and points the program folder at a missing path. It saves 321 / -40 / 1 and expects success, with the path sitting in `AppDataLocation`. It then reads the values back into a fresh `EstadoTrabajo`, removes the file and turns test mode off. A disk-full test uses the `LimiteTamanoFichero` helper with a limit of 10. It expects the old " 500 \r\n 600 \r\n 0 \r\n" bytes to survive, the error to name the path, and `config_imp.txt` to be the only file in the directory.